Different parts of the program disagree on when two login names are the same account. The entry editor, duplicate lookup, import staging and the command-line search each compare names their own way. One shared rule is wanted so an account found or let in by one path is treated the same by the others.

In sampleCheckRange, the editor decides whether an edit keeps the login name it was listed under by calling MyPStrEqual on the edited and original names. When it does, FirstBrokenEntryRule is allowed to accept a space in the login name that an import let in. The same question gets other answers elsewhere. JAFindLoginName uses MyPStrCompare. The import winner table and FindLogin use raw memcmp on lengths and bytes. SameJAAccount compares bytes too. If MyPStrEqual and MyPStrCompare don't match the byte rule exactly, which is likely, an edit can count as kept in the dialog while duplicate detection disagrees.

I'm putting the rule in one header, LoginNames.h, with SameLoginName (taking Pascal and C strings) and LoginNameKey. The dialog check then calls it instead of MyPStrEqual and drops the MyPStrings include. Every other call site moves onto it as well, and the dead SameJAAccount goes. A test should check that the dialog's kept-login decision agrees with JAFindLoginName and the import duplicate table for the same pair of names.